The waybill modification dialog has no way to record the carrier's air waybill number. That number often only arrives after the waybill is printed. Users need to enter or correct it in any status. A number with a wrong check digit must be refused and must save nothing.

Today saveWaybill takes typed box texts and only acts on columns in editableHeaderColumns or editableChargeColumns. Header columns change only while the waybill is "未打印", and charges change in any status. The carrier's air waybill number lives in its own table, not in shd, so loadWaybill never returns it and saveWaybill ignores it. I'll treat awb_number::column as a third kind of key: normalise it, and write it through awb_number::setForWaybill whatever the status. A pre-printed form never shows it, so the printed-status rule doesn't apply. I'll load it into the loadWaybill map, and add a box for it in the dialog that savedValues keeps.

The doc comment on saveWaybill has to state the new rule. The outcome header include also moves to core/util. A test should check that "78112345675" is stored as "781-12345675". It should also check that a wrong check digit fails with the expected message and leaves the 燃油附加费 typed in the same save unchanged.